The framework reaches one process-wide window manager singleton from everywhere: dialogs, data exchange, message boxes and backends. Tests and embedders cannot run separate instances side by side. Each window, dialog and application should use the manager it belongs to, with no global lookup.

In this file, CDataExchange::PrepareEditCtrl reports a missing control through WindowManager::Get().Diagnose. DDV_MaxChars shows its too-long warning through AfxMessageBox, and today that function finds the application and its manager globally. Elsewhere CWnd is gaining its own windows_ pointer. It is inherited from the parent in CreateState and taken from the state's manager in GetDlgItem and SubclassDlgItem. CWinApp is taking a WindowManager reference, and AfxMessageBox now requires the manager as its first argument. The data exchange code already holds m_pDlgWnd, the dialog being exchanged, so the natural owner is m_pDlgWnd->windows(). I use that for both Diagnose and AfxMessageBox instead of passing a manager separately or keeping a fallback to Get().

One edge case: windows() may be null when the dialog was never created. The checks shown here dereference it without a test, so they probably assume the dialog is live while data exchange runs. That assumption is worth checking. The Win32, Qt and console backends also have to stop calling Get(). A test should build two managers and confirm that a missing control and a too-long value each land in the dialog's own manager, not the other one.